The job controller tests never check what happens when the output the user picked cannot be built, for example because the video encoder does not exist. In that case the job list should stay empty and the log should say why, quoting the encoder's name, so the user is not left without a row and without an explanation. That behaviour needs a test so it cannot regress quietly.

The test fakes in this file act as the file chooser, the output format chooser, the message box, the shell and the power-off service. Their format chooser fills every output with a fixed VideoCodec of "mpeg4", plus whatever extOptions the test set. That means no test can ask for an encoder that fails, so the path where the controller refuses an output is never exercised. I want to make the codec a field on the fakes, next to extOptions, with "mpeg4" as its default. The existing tests then keep working unchanged, and one new test can set it to a name no build will ever have, such as "nosuchcodec".

The new test should add one short clip with AddClips(1, 0.2) and check two things. The model's Count() must stay at 0, so no row appears for a job that never started. The controller's Log() must contain the full line "***Cannot do convert, error: new_video_stream fail: Unknown encoder 'nosuchcodec'". Matching the whole text pins both the prefix the controller writes and the reason passed up from stream setup. If the assertion fails, it should print the log joined with "|" so the actual wording is visible. I am leaving message-box behaviour out of this test for now, because the lines here do not tell me whether the controller shows one in this case.